The installed program's Calc module check is meant to print a single answer line, but the result can span several lines. That happens when the module's folder path or the loader's error message contains line breaks or trailing whitespace. The answer should always come out as exactly one line, so scripts and users reading it get one consistent result.

Right now CheckCalcModule builds its answer by joining CalcModulePath(), a colon, and either "loaded" or the text from CalcModuleLoadError(), then adds a newline. It sends this to stdout on success and to stderr on failure. Neither piece is sanitised. A folder name can legally hold a newline, and loader messages often end with a newline or extra spaces. Either one breaks the one-line contract a caller expects. Trimming the error handles its tail but not breaks inside it or inside the path. So I want to flatten the whole assembled text through a helper from OneLinePath.h and append the final newline only afterwards.

I trim the error first so the result doesn't end with a stray replacement mark. The return code and the choice of stream stay as they are. I still need to check how OneLinePath renders the characters it replaces. A test should feed a path and an error that both contain newlines and confirm the output is exactly one line ending in a single newline.